The benchmark's damage trace labels a rectangle "list" whenever it falls anywhere inside the box spanning the grid and the status bar. Damage from widgets or gaps between them is therefore mislabelled, which skews what the trace says about list repaints. Only damage on the list's cells, its indicator column or the status line should count as "list", and the documentation should say so.

The Target's list area is currently a QRect built by chaining united() over the grid viewport, the vertical header viewport and StatusBar1, each mapped into the window with inWindow. QRect::united returns the bounding rectangle, so the result covers everything between the grid and the status bar: scrollbars, any other controls or margins in that band. Any damage there gets flagged "list" in damage.log. The header comment also still talks only about the list, even though the status bar is part of the area.

I'll change the field to a QRegion and build it by adding the three rectangles, so the area is their exact union with no filler. Growing the rectangle differently or dropping the status bar would not fit, because the status line really should count. Wherever Target::list is tested against a damage rectangle, the call probably needs a look so that it uses QRegion's intersects or contains and keeps the same meaning. The comment on the field and the damage.log description both get the status line added. A test should check that a damage rectangle lying between the grid and the status bar, touching neither, is no longer marked "list", while ones on the cells, the indicator column or the status bar still are.